Several entries in the diagnostic-kind table put the short summary on a line of its own, even though the summary fits on the same line as the id, name and severity. Other entries already keep those four fields together. Reflow these entries so the table is laid out one consistent way. This makes it easier to scan and keeps it stable under the project's formatter. Nothing about the diagnostics themselves changes.

The kKinds table in the anonymous namespace lists one DiagnosticKind per diagnostic: its DiagnosticId, a kebab-case name, a severity, a one-line summary and a longer explanation. The entries for recorded_code, no_generale, position_rounded and speed_rounded break after the severity and start the summary on the next line. Others, such as tempo_raised, keep the summary on the first line. For these four the summary is short enough that the first four fields fit together on one line, so the break is a leftover. It probably comes from an older, narrower column limit or from hand editing, and a formatter run with the current settings would join them.

I only join each summary onto the line before it. Every string literal stays byte-for-byte the same, and so do the explanation paragraphs and their wrapping, the ids, the names and the severities. So the compiled table and every diagnostic message are unchanged. I leave entries whose summary really does not fit, like the one about the missing [fine] line, as they are. No test needs to change. The existing tests that look up kinds by id or name should pass untouched. A formatter check on this file is the useful guard against the drift coming back.